During a run, the displacement solve is a long, silent step. The mechanism check and the LDU factorisation report nothing while they work. Users need to see progress through these stages so a large model does not look frozen, and so they can tell which stage is running.

SolveDisplacements first resets solverStore so that a run never holds more than three envelope matrices at once. It then calls RefuseMechanism on the stiffness envelope, sets up the system, runs SolveLDU with kMechanismPivotTolerance, and copies the solution out. SolverError is turned into a RunError. None of this tells the caller which stage is running or how far along it is. The factorisation is probably where most of the time goes.

I'll have the caller pass a RunProgress into SolveDisplacements. At the start I begin the RunStep::MechanismCheck step, and I forward the same object into SolveLDU so it can report from inside the elimination loop. A global progress object would fit the existing analysisStore/solverStore pattern, but an explicit parameter keeps ownership clear and is easier to test. This means the SolveLDU signature, every caller of SolveDisplacements, and the RunStep/RunProgress types all need updating. A test should check that the step begins before any solver error is thrown, that the SolverError-to-RunError conversion is unchanged, and that the solved displacements are identical with progress tracking in place.